In pass-2 rate control, clips with film grain or sensor noise end up far below their planned bits. The plan picks quantisers from a fixed bits-to-quantiser curve. On such content the bits drop faster as the quantiser rises than that curve assumes, and the feedback's corrections are bounded too tightly to make up the gap. The maximum-bitrate raise also tends to push these GOPs well under the maximum. Pass 2 should follow such clips toward their planned bits. Content the curve already describes well must keep exactly the quantisers it gets today.

Today `p2ratectl` sets the base quantiser as mean40 × qplan[g] × f × shortmean. The correction terms are clamped: shortmean to 0.5..2.0 and mean40 to 0.88..1.12. The plan's quantisers come from one fixed curve. A grain clip whose bits fall roughly as 1/q² at those quantisers can land at a fraction of its target, and these multiplicative corrections cannot reach far enough. `qraise` scales the quantisers by the rate ratio as if bits fell linearly, so on steep content it overshoots downward.

I want the state to hold a per-clip scale on the plan's quantisers and a slope. The scale is learnt from each GOP's first coding, before any raise, against that GOP's planned bits. The slope is measured when the maximum-bitrate decision coded the same pictures twice: the log of the bits ratio over the log of the quantiser ratio, clamped to 1..3. That means `p2gop` must carry the previous GOP's first bits and I quantiser, plus the raised coding's bits and I quantiser, and the pass-2 loop has to record these per attempt. Both values start at 1.0.

The scale only starts once a first coding misses its plan by more than a factor of 1.5. Until then the base formula stays exactly as it is now, so ordinary content is untouched. Once learnt, the scale moves halfway in the log each GOP, clamped to 0.1..10. The feedback factors are raised to the power 1/slope so they ask for the same bit change as on linear content. `qraise` gets a defaulted slope argument so existing callers are unchanged; it takes the rate ratio to the power 1/slope.

For the edge cases, a GOP with zero bits, zero target, or a non-positive quantiser measures nothing. A raise below a 2% quantiser step gives no slope, because the log would be near zero.

The tests should pin down several things:
- Misses within the band, including one with a far-above second coding, learn nothing and leave the base unchanged.
- A miss at 0.4 of the plan starts the scale at √0.4.
- A 2.5 → 1.6 bits drop over a 1.25× quantiser raise gives a slope of 2.
- Zero bits leaves the scale alone.
- There should be qraise rows with a non-unit slope.